Each scanner works out where it will look for a tool's models (ComfyUI installs, Ollama stores, the llama.cpp cache and so on) inside its own scan code. Those locations cannot be listed or reused anywhere else, and some live in anonymous namespaces. I want every scanner's search locations available on their own, with no scanning involved, so other code can show or check where Corvane looks.

In the ComfyUI scanner, `installs` builds its list of roots inline from `folders.home`, `folders.data` and each entry in `folders.personal`. It then probes `ComfyUI` and `ComfyUI_windows_portable/ComfyUI` under each root and keeps the reachable ones. Nobody outside that function can ask for the roots. I am moving the root list into a public `comfyui_places(const Folders&)`, declared in a shared `scanners/scanner_places.hpp` header and defined outside the anonymous namespace. `installs` then loops over its result. The order stays home, data, then personal folders, so scan output does not change.

I keep the return as the unfiltered root list, not the candidate install paths, and the reachability check stays in `installs`. That matches the other scanners getting the same treatment: gpt4all now returns raw places and leaves `existing_folders` to the caller. A test should pin the order and show that missing `home` or `data` entries are skipped. The other scanners' place functions and the header declarations need the same pass.